When SQL Server queries are translated for SQLite, a string literal in a comparison gets the layer's own collation (for example CI_RTRIM). No index in the database file is ordered by that collation, so a plain lookup such as "WHERE code = 'ABC'" reads every row of the table even when the column has a NOCASE index. On large tables this makes simple equality lookups very slow. Such equalities should be able to use the column's NOCASE index. The rows returned must stay exactly the same, and nothing should change where the column's NOCASE index cannot help.

Today the literal rewrite removes an N prefix. When the literal is not inside a set, the statement is not DDL, and comparedLiteral says it is compared, the rewrite appends " COLLATE " plus m_collation. That is correct for meaning, but SQLite can only use an index for a comparison whose collation matches the index's. The file's indexes are probably NOCASE, so a CI_RTRIM equality forces a full scan. I can't simply change the collation to NOCASE, because that would change which rows match: trailing blanks, for one. The equality has to keep deciding which rows match. I only want to add something the planner can use.

My plan is to leave the collated equality alone and AND onto it a range in NOCASE order that holds every value the layer's collation treats as equal to the text. Those values are the text in any case, possibly followed by blanks. In NOCASE order they all sit at or above the text with its trailing blanks removed, and strictly below that text followed by "!", the character after the blank. So I append " AND col >= 'low' COLLATE NOCASE AND col < 'low!' COLLATE NOCASE". The range is redundant for meaning but lets a NOCASE index on the column read only that stretch. If m_collation is already NOCASE there is nothing to gain, so I skip it.

The danger is adding the range where it is not merely redundant, so the conditions are strict. The operator before the literal must be "=". On its left there must be a plain column: a word other than NULL, or a bracketed name without a doubled "]]", optionally qualified by one more such name and a dot. Before that there must be an opener: the start, "(", ",", or WHERE, AND, OR, ON, WHEN, THEN, ELSE, HAVING or SELECT. After the literal there must be a closer: the end of the range, ")", ",", ";", or a keyword such as AND, OR, THEN, END, WHERE, ORDER, GROUP, JOIN, UNION. Requiring both means the equality stands alone between boolean connectives, so "x = 'a' || c" and "LTRIM(b) = '1'" are left alone. NOT is not an opener, and that matters: under NOT the added range would be negated too and change the result.

One subtle case remains. "n BETWEEN 1 AND b = 'x'" has AND before the column, but that AND belongs to the BETWEEN. When the opener is AND, I walk back and give up if I reach BETWEEN before another AND, OR, WHERE or "(".

The literal itself needs care. The range assumes NOCASE folding agrees with how the layer's collation folds. That only holds for ASCII, and even then k and s are unsafe, because letters of other alphabets (the Kelvin sign, the long s) fold into them. So any non-ASCII character, or k/K/s/S, disqualifies the literal. I strip the quotes from the quoted literal, chop trailing spaces, and reuse the inner text as written, so a doubled quote like A''B stays valid inside the new bounds. The column text comes from verbatim over its tokens, so "[d]" or "t.TC" appears exactly as written. The empty string gives the range '' to '!', which still covers all-blank values.

For tests, the existing collation-tagging test uses "b = 'x'", which will now gain the range. I'll switch it to ">" so it still pins down the plain tag. A new table-driven test should cover these cases: a bare column; a qualified column with trailing blanks among other terms; a bracketed name; use inside CASE WHEN, a JOIN ON, and parentheses with an empty literal; NOT; expressions on the left; the literal not being the whole other side; k, S and non-ASCII literals; <>, <, and LIKE; and the upper end of a BETWEEN. Beyond the text, it is worth running translated queries against a real SQLite database with CI_RTRIM registered, comparing results with and without the range over random data. That would confirm the range never drops a row.